When a list has a kept tour, the cache details give no sign of where a cache sits in it: no leg number and no distance or bearing from the cache before. A planned day also cannot be saved as a printable day sheet, and that sheet needs each stop's hint. Users want both.

Today a planned Stop records a code, coordinates, the distance and bearing from the place before, the arrival time and the minutes spent at the cache. It does not record the hint, so a day sheet written from a Plan would have nothing to print for it. I'll add a plain hint field to Stop and fill it from cache.hint in fillStops. The sheet writer can then ROT13 and escape it. The CLI test expects exactly that for a hint containing brackets.

For the details pane I want the leg to a cache in the list's kept tour. Rerunning the planner there would be wrong, because the pane should describe the stored "Tour" order. So I'll add a Leg struct and legTo in the header, and have legTo read TourOrder::stops. It returns nothing when the list name is empty, when it is the All list, or when the code is not in the tour, and the code match ignores case. The first cache has no "from", so legText prints "Tour: 1 of N, the first cache" for it. Every other cache gets the km to two decimals, the previous cache's code, and a rounded bearing with its compass point.